A key configuration can name tunnels that do not exist yet. For each of those, a copy of the key is held until the tunnel appears. Today a key text of any length is accepted this way. One configuration with a key of megabytes listed for a thousand tunnel ids can make the process hold gigabytes, even though the data plane would refuse such a key once it tries to install it. No algorithm needs more than a few dozen hex digits. A key whose encryption or authentication text is far longer than any algorithm needs should be refused at once and never kept. Refusals should be counted and logged. Well-sized keys in the same message must still be handled as before.

processKeyMsg loops over the tunnel id list and builds a dplane::KeyParams for each id, copying k.encrkey() and k.hashkey() into it every time. It then calls dplane::KeyParamProgram. For a tunnel that is not there yet, the data plane keeps that copy in its pending caches (remIngressKeys, remEgressKeys) and only rejects an overlong key when it finally installs it. Memory therefore grows with key length times id count before any length check happens. The check has to come before the copy, so I will do it in processKeyMsg rather than in the data plane.

I will add a shared limit, kMaxKeyTextBytes = 256, next to the other message limits, since 128 hex digits is the most any algorithm needs. A key counts as overlong if either text is longer than the limit. I will still walk every id so that mgmtEncrKeyAdd and mgmtEncrKeyAddDataplaneFail move once per id, just as they would for any other failed install. For an overlong key, though, I leave EncrKey and AuthKey empty and count the failure without calling KeyParamProgram. I log one error per message, not one per id, giving both lengths and the limit, and only for an add with a non-empty list. Whether the "inserted" message text and the remove path behave sensibly for an overlong key still needs a look. On a remove the key text is probably irrelevant, but I should confirm that.

The test should send 101 ids with a 1 MiB encryption key, one id with a 1 MiB hash key, and one id with normal keys. It should then check 103 adds and 103 failures (602 also fails because its tunnel is absent). Both caches should hold only id 602, with 72 key bytes in total, and the insertion message for 602 should still appear.